Converting a frame's fields is slower than it should be. Each worker converts its own field, which means every other line of the source. That pattern skips lines, so the hardware prefetchers do not see the next line coming, and every line starts by waiting on memory. The line kernels already overlap loads within a line. Nothing overlaps the start of the next line with the work on the current one. I want the per-field walk to stop stalling at each new line. Output must stay exactly the same, and no extra reads may fault past the last line.

Today WalkLines checks the size, builds the body and then runs each line. For each line it calls line_walk::MainSteps for the main steps, any short steps, and then planes.NextLine(), which adds each plane's skip to its pointer. For bodies with kTogether 2, MainSteps already loads one round ahead, so the loads for round n+1 are in flight while round n converts. That hides latency only inside a line. When a field walk jumps over the next line through the skip, the first loads of the new line go to memory the prefetchers have not predicted. The stall repeats on every line.

My plan is to ask for the next line's source bytes while the current line is being converted. The distance from the current read position to the same position one line on is constant: width times plane 0's bytes per pixel, plus plane 0's skip. I can work that out once in WalkLines as lineStep and pass it into MainSteps. In the paired loop, each round issues a prefetch at the current plane-0 pointer plus lineStep. Plane 0 is the one a walk reads, so one prefetch per round is enough. I keep it on the paired bodies only, where the loop is already built to overlap work, and leave the one-by-one (MMX-style) path alone.

I put the prefetch on the Planes struct as a const helper that uses __builtin_prefetch. On the last line it points past the source, but a prefetch never faults, so no bounds check is needed. I go through uintptr_t so no out-of-range pointer arithmetic shows up. Output is unchanged, so the existing conversion tests should still pass bit for bit. The benchmark that times each field alone is where the gain should show.